The simulator is gaining a step that needs to know which scenario file a run uses, not only to build the world from it. When no scenario is given and the default can't be found, that step should fail with the same one-line error the build path already gives.

Today the "cannot find the default scenario" message is built inline inside BuildDefaultWorld. When FindDefaultScenario returns an empty path, the function fills *error with it and returns false. The run code now needs to resolve the scenario path on its own, probably for the new report option, and it must report a missing default. If I copied the string there, the two copies could drift. So I'm pulling the text out into a DefaultScenarioMissing function, declared in the header next to FindDefaultScenario, and having BuildDefaultWorld call it. BuildDefaultWorld behaves exactly as before.

I'm returning the string from a function rather than exposing a constant because it concatenates kDefaultScenario at runtime. The new run-side helper puts the caller's path in *file if one is given. Otherwise it uses the found default, and if that is empty it sets this error. A test should check that both paths produce identical text when no default exists, and that the text still names kDefaultScenario and --scenario.